A virtual image written for a RAID array can report more sectors than the array holds. Whole rounds of the stripe cycle run past the array's end. The image should be exactly as long as the original disk, so that a reopened image matches the source in size and content.

Right now `Expect_Reads_As_Image` only asserts `Total_Sectors()` is at least the image's sector count. Its comment accepts that a virtual image may describe whole rounds of its stripe cycle and reach past the array's end. A RAID virtual image whose cycle spans several rows then rounds up and shows trailing sectors that are not part of the original disk. The fix belongs in the writer, which should cut the image to the array's data length instead of emitting whole rounds. I prefer that over keeping the loose test, because a longer image is a real difference from the source disk.

With that done, this fixture's check tightens to `ASSERT_EQ`, and its comment changes to say the image is as long as the original. The VimWriter RAID test's `ASSERT_GE` against `Raid_Data_Sectors()` becomes `ASSERT_EQ` as well. The read loop over the real sectors stays as it is.

The content-comparison work alongside this also needs care. A sparse RAID-5's members agree wherever a row holds a single block, so samples that land only on those rows must not call two different members the same. The places beside the agreeing ones should tell the members apart, while one member given twice still comes out the same. Some expected answers move from Same to Unknown, and a new test should pin these cases down.